When a disc is written to an image file and the show has never been saved, the save dialog for the .iso opens in a generic place (the videos folder or home) if no disc folder was used before. That is far from the files going on the disc. In that case the dialog should open beside the first file being written, so the image lands next to the video just made.

Today PickImageFile takes no arguments. It builds its start with SaveStartOf from the show's proposed name plus ".iso" under the "Discs" kind. StartFolder then falls back to the remembered LastFolder/Discs, else the movies folder, else home. The dialog opens beside the show's file when there is one, but an unsaved show with no remembered disc folder ends up somewhere generic. The picker never sees the files, so it cannot do better. I'll give it the file list, and write() passes its files through.

The fallback must only apply when both other sources are empty. I can't tell that from StartFolder's result alone, because it always returns something. So I'll split the "remembered and still a directory" check out into HasFolderFor, and have StartFolder reuse it. The override applies only when ShowFile exists, it returns empty, no folder is remembered, and the list is non-empty. Then I take the absolute path of the first file. The header comment and signature change too. A test should use an isolated QSettings path, call PickImageFile with one file in a subfolder, and check that the dialog's directory is that folder and that cancelling returns empty.